The test helper that checks whether a client closed its connection gives a false answer when the client sends data first. An ssh client sends its greeting before it gives up, and that reads as "still open". The check should pass whenever the client closes within the time limit, whatever it sent first.

WaitClosedByClient accepts the connection if it has not done so already. It polls once for the whole limit, then reads a single byte and reports success only if recv returns zero or an error. A client such as ssh writes its version greeting on connect. The first poll therefore wakes on that data, recv returns one byte, and the function returns false even if the client hangs up right afterwards. So this tests "nothing was sent", not "was closed".

I want to keep reading until recv reports end of stream or failure, and throw the data away. The limit has to stay a total deadline, not a fresh timeout for each poll. So I compute the time left against a steady_clock deadline on every pass, and I stop with false once that time is gone or poll does not return 1. Reading in larger chunks avoids one wake-up per byte. A test should check both cases: a client that sends a greeting and then closes gives true, and a client that keeps sending or stays silent gives false once the limit runs out.